While catching up, the publisher re-reads a feed's folder on every catch-up pass even when the last read found nothing new. That polls the disk constantly for idle feeds. An idle feed should be checked again only after a short pause, while feeds with rows keep flowing.

In CatchUp, each feed state is requeued and then read as long as it is not live, has no unqueued message, and catchUpTokens_ is at least 1. When the reader returns Step::Waiting, the code marks the feed pastOld, requeues it, and breaks. On the very next pass, nothing stops the same feed from being read again at once, so an idle feed is polled as fast as CatchUp runs. The tokens cap rows read, but they apparently do not limit empty reads like this one.

I will keep a per-feed time point. It defaults to zero, so the first read happens at once. When a read ends in Waiting, I set it to now plus kCatchUpTick and add now < readAgain to the existing break condition, after Requeue, so the feed stays queued. A per-feed stamp, rather than delaying the whole loop, lets busy feeds keep reading. I still need to confirm that now is fresh on each pass. A test should show that an idle feed is not read again before the tick, and that rows appended later are picked up once the tick has passed.